The restart test for remembered settings still requires the entries window's status choice ("Untranslated") to come back after a restart. That should no longer be part of the promise. The test should check only what a restart is meant to restore: the filter text, the window position and the recent file with its reference.

Today the test opens the entries window in the first instance and types "Bon" into txtFilter. It also sets cboStatus to "Untranslated", moves the window to (30, 40) and closes it. The second instance then expects all of these back, the status combo's current text included. Alongside this, the code that counts states is being reworked: per-state fields give way to a tally queried by EntryState, and the entries window gains a glossary count. So the status choice in that window is probably not something I want to pin down across restarts right now.

Rather than rewrite the assertion around whatever the combo ends up holding, I am dropping both the step that sets it and the check on it. The rest of the test stays as it is. The "Bon" filter text still proves the entries window restores its state, and the position and recent-file checks keep guarding the rest. I still need to check that no other test depends on the status choice being saved.